Two start-up rough edges. First, the window caption may carry more than the program's own title ("Pavik - Build <version>-"): if the application has a display name of its own, Qt appends it to every window title. Second, the buttons in Qt's built-in dialogs, such as Cancel, appear in English in a Japanese program. The caption should show exactly our title, and Qt's own dialog texts should be Japanese.

The application's name and title are probably set at start-up through setApplicationTitle, which is why that helper comes first in the new test. The risk is a separately set display name. Qt appends it to every window title, so the caption becomes our title plus a suffix. The fix is to leave no display name of our own, so it falls back to the application name. I pin this with a probe. After setApplicationTitle I check that applicationName is "Pavik". Then I temporarily set the application name to "probe" and check that applicationDisplayName follows it, which holds only if no display name was set. Then I restore "Pavik". Finally I show a window with showAndSettle and compare windowHandle()->title() with "Pavik - Build " PAVIK_VERSION_TEXT "-", so the exact caption is fixed. That needs QGuiApplication and QWindow included.

For Qt's own strings, I want a start-up helper, installJapaneseQtTexts, that loads and installs Qt's Japanese translation and reports whether it succeeded. The test asserts that it returns true, then checks that QPlatformTheme's "Cancel" translates to "キャンセル". That proves a standard-button text really resolves through the installed translator. How the translation file is found still needs a look, so that the check does not depend on the test machine's layout.